When a client sends a write, loses the reply (for example on a dropped connection), and retries it, the server runs the write a second time. Clients have no way to make a retry land once. What is wanted is for the server to keep, for each account, the answer it gave to a request identified by the client, along with a fingerprint of that request and when it was answered. A repeated request can then get the stored answer back instead of being executed again. Both existing and new databases need this storage, on SQLite and on Postgres.

The schema text for a fresh database ends with the ips table and its two indexes. After it comes kUpgrades, which holds one SQLite and one Postgres script per version step, and its only entry is a placeholder pair of nullptrs because version 1 is the first versioned schema. Nothing stores answers by request identifier, so a retried write has nothing to be compared against. I'm adding a request_answers table keyed by (account_id, request_id). It also holds the request fingerprint, so a reused identifier carrying a different body can be told apart, plus the answer text and an integer answered time. An index on (account_id, answered) is for pruning old rows per account. account_id cascades on account deletion, like the other per-account tables.

The table has to appear in two places. It goes into the fresh-install schema, and the placeholder in kUpgrades becomes the real 1 -> 2 step, so existing databases get the same shape. The SQLite upgrade copies the fresh-install definition exactly, WITHOUT ROWID included. The Postgres version uses BIGINT for the id and the time, and COLLATE "C" on request_id and fingerprint, so comparisons are bytewise rather than locale-dependent. Database::kSchemaVersion probably needs to go to 2. The static_assert only checks that kUpgrades has at least kSchemaVersion - 1 entries, so I need to confirm the bump myself. The Postgres fresh-install schema probably needs the same table, and I still need to check that.

Tests should cover three things. Upgrading a version-1 database must produce the same request_answers table and index as a fresh install, on both backends. The version must end up at 2. Deleting an account must remove its stored answers.